The tests reach the record store through the process-wide RecordStore::instance() singleton, and the settings through Settings::instance(), so every test is tied to global state. The store and settings now come from the test environment itself, and the client structure editor tests need to follow. They should open and inspect the store that belongs to their own environment. That keeps each test isolated and matches how the rest of the suite works now.

Right now ClientStructureEditorTest::init creates a TestEnvironment and then opens the store through RecordStore::instance().openAll(). The client-deletion test does the same to add an entry, count entries and read the stored entry back. The environment already owns a store, reachable as m_env->store(), and the sibling tests for the clients dialog, time entries and main frame views are moving to it. If this file keeps calling the singleton, it could end up opening or checking a different store from the one the editor works on. That would make its checks meaningless, or it would break once the singleton goes away.

I only replace the calls with m_env->store() and keep the assertions as they are: there is still one entry after the client is deleted, and that entry can still be sought and read. The editor is still built from structure(), so it does not need a context argument the way the dialogs and MainFrame do. I should still check that structure() itself goes through the environment and not a global. The test should still show that deleting a client leaves its time entries in place.